When the language is switched and a grid column gets a new title, the grid's header should show the new title at once. It should not reload the whole grid model or disturb the column widths. Setting the same title a second time should cause no update at all.

Right now a column title only reaches the header when the columns are handed to DBGridModel through SetColumns, and that calls reload(). A language switch that renames one column should not read the grid again or reset the model. A reset would also probably lose the column widths the view holds. So I am giving the model a narrow entry point, ColumnTitleChanged(int column). It copies the spec's current Title() into the cached m_columns entry and emits headerDataChanged for that one horizontal section. It guards against a missing spec and against a column index that is out of range for either the spec or the cache. The column's SetTitle probably needs to call it only when the text really changes, and that wiring still needs a look.

The test sets the same title twice. It then checks that headerData gives "Birthday", that no modelReset occurred, and that headerDataChanged fired exactly once. It also checks that column 0 still has its width of 101.